Program keeps a raw pointer to every observer and to the activity sink it is given, and it never lets go of them. If a view or journal is destroyed before the Program, or needs to stop listening earlier, Program can call into a dead object. Registrations should end when the caller says so, and by default when the caller's handle goes away. Then teardown order in the apps and tests stops mattering.

Today `addObserver` pushes a raw `ProgramObserver*` into a vector, and nothing ever removes it. `setActivity` swaps `activity_` from the built-in `NoActivity` to whatever sink is passed, again with no way back. The only thing that keeps this safe is the order in which callers happen to tear things down. The test harnesses rebuild Programs and hold windows in rigs, so that is fragile. I want both registrations to return a `Connection` that undoes itself. Observers go into an `ObserverList<ProgramObserver>`. The sink lives behind an `ActivityRelay`, which falls back to nowhere once the connection ends. Taking references instead of pointers also rules out null. I'd rather do this than add explicit remove calls, because callers could forget to pair those. The relay also absorbs the private `note` helper, so Program's copy goes away. MainModel's services should take the `ActivityRelay&` and call its `note` with the timer's wall time.

Callers must now hold the connection. Discarding it would silently unregister right away, so the two entry points, the Win32 rig and the harness each keep a named `Connection`. Tests should pin several things. An observer whose connection is destroyed gets no further window or end callbacks. Activity stops reaching a released sink and goes nowhere. Ending a connection after the Program itself is gone must be harmless, which matters for the harness that replaces `program`. Whether dropping an observer during a notification is tolerated probably needs a look in `ObserverList`.